A saved MIDI-learn table is trusted more than a live learn. When the state is loaded, any row in the file goes into the table, even a row that learning could never create: a parameter the processor refuses for MIDI, the same parameter listed twice, or one controller number bound to two parameters. A hand-edited or damaged file can therefore make one controller drive several parameters. Loading should follow the same rules as learning, so that a loaded table always looks like one that could have been learned, and the saved trees should match that table.

As far as the existing test pins it down, `loadFromState` reads the three trees `MidiChannels`, `MidiCCs` and `MidiParameters` row by row. It drops the section-selector rows such as "1group_Selection", and it rewrites the trees so they hold only the rows it kept. Missing trees give an empty table. The test checks nothing else, and the loader probably enforces nothing else: a row is kept unless it is a selector. Learning is stricter. The processor can refuse a parameter, each parameter has one row, and each controller number drives one parameter. I want a stored table to follow those same rules, so that no file can produce a state the editor never could.

The cleanest way I see is to send each loaded row through the same checks a learn applies. A separate filter written only for loading would drift from the learn path over time. The macro side needs the same treatment. Its load should drop targets the rules refuse, such as the wheels and the selector, and shrink the macro's tree to match. Both managers should behave alike, and the loader in the MIDI manager is where the real work happens.

The rules need exact answers for conflicts. When a parameter appears twice, the first row wins and the later one goes, along with its tree entries. When two parameters claim one controller number, the earlier binding stays. The later parameter keeps its row but becomes unbound, with channel and controller both -1. That matches what a learn does when it takes a number over. Controller uniqueness goes by number alone, whatever the channel. In my test case, rows on channels 2 and 4 both use controller 20, and only the first keeps it. A refused parameter, here "Osc1 Detune" marked refused on the test processor, is dropped completely.

On the test side, the existing load test builds its stored tree inline from a fixed array of three rows. The new test needs a second tree of four rows. So I'll pull the building into a helper, `storedTable`, that takes a vector of entries and writes "channel", "cc" and "param" properties indexed by position. It returns an "enginewrapperstate" tree with the three children. The existing test then shrinks to a vector and one call, and its assertions stay the same.

The new test, `LoadKeepsTheLearnRules`, loads four rows. The first is the refused detune. The next two are the same "Osc1 Level" on controllers 20 and 21. The last is "Filter1 Frequency", also on 20. The table must come out as exactly {2, 20, "Osc1 Level"} followed by {-1, -1, "Filter1 Frequency"}, in that order. The parameters tree must hold exactly two properties, which shows the refused and duplicate rows leave the trees as well as the table. The unbound row stays in them.

The table comparison alone is not enough, so I'll also feed controller 20 at full value on channels 2 and 4 through `processMidi`. "Osc1 Level" must reach 1.0 and "Filter1 Frequency" must stay at 0.0. That proves the unbound row really is inert at run time. I'll keep the save round-trip in the existing test untouched, since it still holds.